Turning received messages and history replies into stored records and shown text is mixed into the main window's receive and history handlers. Those handlers parse JSON, pick file paths, and build record rows inline. That makes the logic hard to test and easy to let drift between the live path and the history path. The main window should keep only the UI flow and hand the content work to the messaging code.

Today StoreAndShowReceived takes a stored string, a message type and a shown wide string as separate arguments. Every caller has to work out those three values itself. OnReceiveHistory does even more: it parses the assignment, calls GetMsgs on the fetch road, reads the reply's code, and loops over data elements to build RecordRows and pictures. Helpers like PrettyJson, CompactJsonLine, AllDigits and ReceivedFilePath sit as local copies in the .cpp files. I want the stored payload, its type and its display text to travel together as one StoredContent value. The fetch should return a parsed HistoryReply, and a separate StoreHistory method should take care of saving and showing a customer's history. The header only needs forward declarations of both structs, because they are used by reference.

I must keep the existing behaviour. A malformed assignment fetches nothing. A reply without JSON finishes with no receipt. A reply whose code is not 1 still sends the receipt. History elements without msgId or content are skipped. The receive time should still fall back to the current time. Tests should pin these cases. The pipeline test helper probably also needs to open a customer who has no chat row yet, because a history reply may arrive before that row exists.